The game sets the X11 "no shared-memory images" setting for Qt so that ball-step repaints don't wait on a server round trip. Today that setting stays in the process environment for the whole run, so any program the game launches, such as a web browser, inherits it. The setting should apply only to the game's own toolkit and not leak into child programs. A value the user set themselves must still be respected.

Right now `beforeTheToolkitStarts` runs before the `QApplication` base is constructed. It puts `QT_XCB_NO_MITSHM=1` in the environment when the variable isn't already set, and then leaves it there. Qt reads the variable only once, at startup, so it has no use after the base constructor returns. Yet it stays in our environment, and any process we spawn inherits it, for example the browser the game opens. A Qt-based browser would then lose shared-memory images too, which we never intended.

The fix is to remember whether we set the variable ourselves. I'll keep a file-local flag and also name the variable once. In the `Application` constructor body, which runs after the toolkit has started, I'll unset the variable only if we were the ones who set it. A user's own value stays untouched, so they can still pass it on to children deliberately. I prefer this over clearing the environment only for the child processes, because the game may start programs from several places.

The existing test asserts that the variable equals "1" inside the running suite. That is no longer true once the app has been constructed, so the test has to go. A better test would check that the variable is absent after construction when it wasn't set beforehand, and that a value set beforehand survives.